The tag table header has its own small routines for comparing and copying short byte runs. They avoid a library call for runs of up to sixteen bytes by using overlapping word loads and stores. They sit in a private detail namespace, so other code that handles short strings cannot use them without copying them. I want these helpers to live in one shared place in the base library, so any component can use them. The tag table should keep exactly its current behaviour and speed, and there should be only one copy of this code to maintain.

Today `tag_detail` holds three helpers. `same_bytes` compares n bytes. Above 16 it uses `memcmp`. From 8 to 16 it compares two overlapping 64-bit reads a side, from 4 to 7 two overlapping 32-bit reads, and below 4 it loops byte by byte. `copy_ends<Word>` copies n bytes, where n is between one and two words, as the word at each end. `copy_bytes` uses `memcpy` above 16, the 64-bit or 32-bit `copy_ends` in the same ranges as the compare, and a byte loop below that. `TagTable::append` calls `tag_detail::copy_bytes` to put each string into the arena. None of this is specific to tags; only its location ties it to the table.

I plan to move the three functions as they are into a shared header in base, "base/bytes.h", include it here, and drop the copies from `tag_detail`. Leaving the originals in place and adding forwarding wrappers would keep two names for the same thing, so I'd rather update the callers. `append` then calls `copy_bytes` unqualified. That only resolves if the shared header declares it in the namespace this header uses, or in one enclosing it; I need to check that when writing the header.

`same_bytes` leaves `tag_detail` too, so every lookup or probe in this file that compares a candidate string with `tag_detail::same_bytes` must drop the qualifier in the same way. I still need to search the rest of the file for those calls. The moved `same_bytes` depends on `hash_detail::read32` and `read64`. Those probably come from "base/random_hash.h", so the new header must either include that or bring its own unaligned reads. Duplicating them would recreate the problem I'm removing. The `<cstring>` dependency for `memcpy` and `memcmp` moves with the functions, though this file may still need it for other code.

The boundaries carry the risk. Lengths 0, 3, 4, 7, 8, 16 and 17 each sit on a branch edge, and the overlapping paths must not touch bytes outside [0, n). A test for the shared header should compare `same_bytes` against `memcmp` and `copy_bytes` against `memcpy` for every n from 0 to about 20. It should use mismatches at the first and last byte and unaligned source and destination pointers, and check that destination bytes just past n stay untouched. The existing tag table tests should pass unchanged.